When the rest dialog opens for a second night, it may keep what the first night left: the last hour, the morning message and a visible OK button. Each night should start fresh, at hour 1 with no wake-up line and no OK showing, so a new rest looks like the first.

The rest test already covers the dryness of a new night. A rainy night is followed by a cellar night, and the cellar wake-up must say hp and sp were restored, not mention rain. What it does not check is the dialog's other state when it opens again after closing with kCloseCode. The hour text, the wakeUp text and the ok button's visibility could all carry over from the finished night. The opening code probably resets only the weather-related part. I need to look at the open path and make sure it resets the hour counter and text, clears the morning line, and hides OK.

I am extending the existing test rather than writing a new one, because the rainy-then-dry sequence already gives a reopened dialog with a finished night behind it. Right after the second Open, the test should check three things: hourText reads "1", wakeUp is empty, and ok is not shown. Then UntilMorning runs and the test keeps the restored message check. The comment on the test should be widened to say each night also starts from its first hour.